The square-root routine needs 2^0.5, and today it gets it by calling an out-of-line `root_of_two()`. That value is fixed, so it should be a compile-time constant available straight from the header. It must still be exactly the double that the power function returns for 2^0.5.

Today `root_of_two()` is only declared in this header, and its comment says it computes 2^0.5 once through the power function. That means `sqr_rt_i` makes an out-of-line call twice per evaluation, once for `k` and once for `q`. It also means the value's definition sits in a separate translation unit, probably tied to the calc state, which is likely why the test pulls in `calc_state.h`. I could keep a function and cache the value in a static local, but it would still be a runtime call and not a constant. Making it constexpr by calling `ck::pow` probably doesn't work, since that function is most likely not constexpr. So I'll write the correctly rounded value as a hex literal, 0x1.6a09e667f3bcdp+0, in an `inline constexpr double`. A hex literal states the exact bits with no decimal rounding to worry about.

The risk is drift. The routine's results depend on this being exactly what `ck::pow(2.0, 0.5)` gives. A test should therefore check exact equality with `EXPECT_EQ`, not closeness. Every other use of the old name needs a look: call sites must drop the parentheses, and the out-of-line definition must be deleted, or it will clash with the new variable. Once nothing else needs `calc_state.h`, the test can drop that include.